The database library's public interface has stopped growing with the engine. A caller cannot give a database a new password together with a fresh data key, and cannot move a safe made under the first key scheme onto the current one. Every new key costs the full build stretch, which makes tests slow. Record times always come from the host clock. When Open fails, its result does not say whether another writer holds the database or the files are damaged. I want these reachable without breaking existing callers or slot order, and a re-key that survives a crash at any moment.

The header has two interfaces today. MArkDatabase is the main one, and MArkChangeAccess is reached through GetChangeAccess and has no destructor slot. Open's comment says the three files are opened for writing by this object alone, and that a second writer gets -19. An impossible header also gives -19, so a caller has no way to tell "in use" from "damaged". CreateEmptyCopy is described as writing this database's header and key blob. Now that each database gets its own salt, that description needs to say outright that the copy shares the salt, the key blob and therefore the data key.

The new operations are these: choosing the key-wrap cost, reporting the key scheme, Rekey, an injectable clock, and a last-failure reason. I don't want them spread across MArkDatabase, and they don't belong with MArkChangeAccess, whose scope is record times, purging and empty copies. So I'll follow the pattern already in the header. A new access class gets no destructor slot, and MArkDatabase gains a single getter appended at its end, so no existing slot moves. The new class states its own rule, that slots are only appended and never reordered or removed, so later additions have a fixed place to go. ArkDatabase already inherits MArkChangeAccess and returns this. It will inherit the new class the same way.

For the failure reasons I'm adding kArkInUse (-30) and kArkDamaged (-31) as a separate enum, and documenting that no slot but LastFailure returns them. Open's result stays kArkOpenFailed as before. LastFailure explains it afterwards, and it also reports kArkNoMemory for Open, Create and Rekey. That keeps the meaning of existing results unchanged.

Rekey is the hard part. It needs an object that CheckPassword has unlocked. It writes new files beside the old ones and switches them in at one commit point. A failure before the commit leaves the object working under the old key. A failure after it closes the object: every call gets -8 until the next Open, and that Open finishes the switch. That is why Open's comment has to say it completes a committed switch first. Because the files get replaced, holding the database through a separate "<path>.lck" file is probably the only hold that survives the switch, so the Open comment moves to describe that. GetKeyScheme returns 0 when nothing is open, which gives callers a cheap way to detect the closed-after-commit state. The app-side SafeDatabase relies on exactly that to decide whether to reopen with the new password or fall back to the old one. It also upgrades a scheme-1 database right after CheckPassword succeeds.

SetKeyCost accepts 1 to 16 passes and 8 KiB to 1 GiB of memory, and gives -19 for anything else. It only affects wraps made from then on by SetPassword, ChangePassword and Rekey, and the default is the build's cost. SetClock with a null function returns to host local time, counted in seconds since 1970 local.

Tests should pin down several things. The lock file exists with mode 0600 like the other files. A second Open gives kArkOpenFailed with LastFailure equal to kArkInUse. Two new databases with the same password record the build's stretch cost in the header and have different salts and different key blobs. A checked-in first-scheme safe opens with its password, keeps every record, and reports scheme 2 after a Rekey with the same password. Ideally a crash simulated on each side of the commit point reopens under the old password before it and the new one after it.